Reading bytes input re-checks every decoded string and key, and every span scanned for compact written form, for valid UTF-8. Most input is valid UTF-8 as a whole, so this repeats work on each text and slows reading. The outcome should stay the same, with less time spent.

Today Reader checks each text separately whenever kind_ is Input::Bytes. That happens in scan_string on the decoded output, in read_key on the raw key span, and in written_text_end on each span it looks at. If the whole input is valid UTF-8, a raw span taken from it can only hold an invalid sequence where the span cuts through a character. A decoded string holds bytes copied from the input, possibly with escapes added. It does not seem able to hold an invalid sequence either, though I still want to look at how \u escapes and surrogates get decoded to be sure. So I'll validate the input once in the constructor and store the answer in a check_texts_ flag. The constructor then moves out of the header.

When the input is invalid as a whole, the per-text checks still run, so error messages and positions stay as they are. Tests should show that invalid bytes in a string or key still fail with "invalid unicode code point", and that valid input reads as before.